The table tool is slow on the large single input a user typically gives it, for example a whole state's year of counts in one file. Reading that file and writing the CSV each use only one thread, even when the user asks for several jobs. The job count the user gives should also speed up those steps. The output must stay byte-for-byte the same, and errors must still be reported with the same file and line.

Today the file is read into an ostringstream through rdbuf, which grows its buffer as it goes and then moves it out. The job count is used only to read several files side by side. Each file is then parsed by ReadStationCounts with no thread count at all. ClosureTableCsv also builds the whole CSV on one thread. With a single big file, the extra jobs therefore sit idle.

I will read the file by opening it at the end, taking its size from tellg, and reading it straight into a string of that size. That saves the growing buffer. A negative size or a short read still raises "reading failed". ReadStationCounts will take a jobs argument. When there is one file, it gets all the jobs. When there are many files, each parse gets 1, because the files already share the threads, and splitting inside each one would oversubscribe. The CSV writer will take jobs too. Each case's rows will be built in its own string, and the strings will be joined in case order, so the output stays the same. Tests should check that the CSV is the same with one job and with several. They should also check that an error in a file parsed in parts still carries the right line number. An empty file should read back as an empty string, not as a failure.